Today the storage engine and the ADO layer on top of it share a single error type. The engine therefore carries ADO error numbers and wording it has no business knowing. Code that needs to recognise a particular failure has to compare description strings. Opening a file the user can read but not write relies on exactly such a comparison. I want the engine to report its own failures by kind, and the ADO layer to turn them into ADO errors at its edge. Callers should see the same numbers and texts as before, and the read-only fallback should stop depending on wording.

In this file, `Connection` catches `Error`, the ADO class, around calls into `engine::Database`, so the engine is evidently throwing ADO errors. `Open` shows the cost most clearly. To decide whether a failed writable open should be retried read-only, it compares `e.description()` against `Error::readOnly().description()`. Any rewording breaks that silently. Other sites build errors from raw numbers and strings, such as `Error(3704, ...)`, `3705`, `3251` and `3219`. The destructor writes to `std::cerr` itself. `isTextColumn` and the schema listing ask the engine for ADO concepts: `column.adoType()` and `tablesListing()`.

The root problem is that the dependency points the wrong way. The ADO layer now gets its own `ErrorKind` and an `Error(kind, description)` constructor that derives the number from the kind. `Error::fromEngine` maps each `engine::ErrorKind` onto it. Given that, this file should stop catching ADO errors from the engine. Every call that reaches into the engine gets wrapped in a `fromEngine([&] { ... })` helper, which turns an `engine::Error` into the ADO one. I considered converting at each individual catch site, but that scatters the mapping. A wrapper at the layer's boundary keeps the conversion in one place.

In `Open`, the retry logic moves inside the wrapped lambda. It catches `engine::Error` and tests `e.kind() != engine::ErrorKind::ReadOnly` instead of comparing text. Both the first attempt and the read-only retry return a `unique_ptr` from the lambda. A failure of the retry is converted like any other. The literal numbers become named constructors: `objectClosed`, `objectOpen`, `notCapable` and `executeRunsUpdatesOnly`. Their numbers come from the kind mapping, which I must keep at 3704, 3705, 3251 and 3219. `isTextColumn` switches to `FieldTypeOf(column)`. `OpenSchema` uses an ADO-side `TablesListing(*database_)` instead of the engine's listing.

For `Execute`, the checks that are purely ADO stay outside the wrapper: parsing, the UPDATE-only check and the read-only check. The engine work moves into a new private `executeUpdate(const sql::Update&)`, which is called through `fromEngine`. `requireColumn` and `refusedWrite` still throw ADO errors inside that lambda, so `fromEngine` presumably has to let those pass untouched. That still needs a look. `Close` splits the same way. The public `Close` checks `requireOpen` and wraps `closeDatabase`. The destructor calls `closeDatabase` directly and catches `engine::Error`, because it must not throw. It reports through `engine::reportError` rather than printing to `std::cerr`, which lets the `<iostream>` include go. The header needs the two new private members. Recordset gets the same treatment. Its `database.table(...)` lambda must declare a reference return type, or it would copy the definition and leave a dangling reference.

One edge case worries me. If `closeDatabase` can raise an ADO error rather than an engine one, the destructor's catch would miss it. Today it disconnects recordsets and closes the engine, so probably only engine errors occur, but I should confirm that. Another case is the rollback `catch (...)` inside the update loop. It still rethrows whatever it caught, and `fromEngine` converts that on the way out.

Tests should pin down several things. A file the user can read but not write must still open with `adModeReadWrite`, and the first write must fail with the read-only error. Closed and open misuse must keep numbers 3704 and 3705. A non-tables schema must give 3251, and a non-UPDATE `Execute` must give 3219. An unknown table must surface with `kUnknownTable`, and a wrong password with `kNotValidPassword`. The schema recordset must list the same names and types as before. Destroying an open connection must not throw.